When a key change commits but moving the new key into place in the credential store fails, the key exists only as a staged entry until the move is retried. The security status says nothing about this today. Users should be told that a key backup is needed in the meantime.

Right now SecurityStatusJson builds its record from the connection alone: has_key, key_recovery_needed (when the store is reachable but the key does not open the data) and credential_store_unavailable. A key change can commit while the later move of the staged key into place fails. The key in use is then held only as that staged entry, and the status gives no sign of it. The connection cannot see the state of the key store, so the caller has to pass it in. I am adding a key_not_in_place parameter, which the routes fill from s.keys->awaiting_move().has_value().

I set key_backup_needed only when the flag is true. Left out otherwise, it keeps the usual record unchanged for clients that compare it exactly. All callers need the new argument: the status route (now through a StatusOf helper), the key route, which now builds its answer after the transaction instead of inside it, and the test route that sets the key. The header comment needs updating as well. A test should arm the store to go off after the next commit, change the key, and check that key_backup_needed appears. It should also check that the field is absent in the normal case.